The water effect should pick up the module's bump picture when it is placed. If its picture link points at something that has no frame, placing it should leave the bump texture empty and still build the effect, not fail. Water that loses its effect, or takes the wrong texture, looks broken on screen.

I want the placement of a KV_WaterFX to resolve its bump picture through the module's picture list, the same way other effects in this fixture resolve their resources. The case I worry about is a bumpLink whose key, such as L"nowhere.png" with index 1, names no frame. The lookup probably gives back nothing there. If placement treats that as fatal or dereferences it, the whole effect is lost. The right result is a null bumpTexture while effect is still created, so the shader runs without a bump map instead of not running at all.

The test covers both paths with Place(..., nullptr) and casts the placed Effect() back to KV_WaterFX. A default water must end up with a non-null bumpTexture. A water with a missing frame must end up with a null bumpTexture and a non-null effect. That last check matters, because it shows a missing picture only drops the texture and not the effect. I still need to confirm that the fixture's default module supplies a bump picture, so the first check can pass.